The two report-style lists on the "Sieć" and "Plik przetwarzania" pages are each configured separately, and the setups have already drifted: only the processing list asks for single selection explicitly. Both lists should be built and behave the same way, so future tweaks reach both.

Today BuildNetworkPage creates netInfo_ inline. It sets the object name "NetInfo", hides root decoration, uses uniform row heights, turns off stretching of the last header section and fills the header from kStationTableColumns. BuildProcessingPage repeats almost the same block for processingList_ with kPickListColumns, but it also calls setSelectionMode(SingleSelection). The duplication is the cause of the drift. I am not sure whether the network list's current default selection behaviour actually differs, so I will check that rather than assume it. Folding both into a static helper, MakeList(name, captions, page), is simpler than copying the missing line into the network page. The helper takes the column tables as a std::span<const char* const> so both constant arrays fit, and the header needs <span>. The stretch setting keeps a comment, because FitColumns shares the width across the columns itself.

The connect calls stay at each call site, since their signals differ. On the network page that is the itemPressed toggle on kPolarityColumn. A test should confirm that NetInfo keeps its object name and captions, that it now reports SingleSelection, and that pressing the polarity column still toggles polarity.